AddWords quietly skips any word of 3 bytes or fewer. Because of that, every caller that undoes a run has to repeat the same length rule inside its Undo replay, or the replay falls out of step with the log. The rule is easy to forget, and the documentation has to explain it in two places. AddWords should instead require that every word it receives is longer than 3 bytes. Callers then filter up front, and an Undo replay simply passes back every word it handed to AddWords, in order.

Today AddWords passes a Keep predicate into AddInBatches, which drops words of 3 bytes or fewer. The Undo comment matches this: for AddWords, replay must call add only for the words longer than 3 bytes. The tests follow the same contract. AnUndoneRunOfAddsLeavesWhatWasThere puts "ab" among the words and its replay checks `w.size() > 3`. AddsCountsAndSaturates feeds "the", "a" and "" to AddWords only to show they are ignored. I could keep the filter and just document it better. But it leaves a per-item check in the batch path, and it makes every replay copy a rule that belongs to the dictionary. Making the length a precondition puts the job with the caller, where the words come from anyway.

So the header gains a REQUIRES line saying every word has more than 3 bytes, and the Undo comment loses its note about shorter words. AddInBatches no longer takes a keep predicate. It takes a hash accessor plus a first/end range instead, so AddWords and the other batch callers need to pass those. The bound is strict: a word of exactly 3 bytes, and the empty string, are both out. Whether AddWords should also assert this in debug builds still needs a look.

In the undo test I remove "ab", so AddWords takes the first three of four words, and the replay adds every word with count 1 without filtering. The listing must still equal `before`. In the saturation test, AddWords now gets only "text" twice, the two copies of the 17-byte word, and "abcd". The words I drop were never added before, so the later expectations should not move. The AddWord loop over "text", "the" and "abcd" stays as it is, since that path is separate.